A fields page can arrive cut short with status 200, and today its readers often take whatever is left as a complete meeting. The public fields, file-view and club meeting pages can read as a meeting with fewer races or fewer runners. The loader then replaces the stored meeting with that smaller field, and nobody is told. What is wanted: a page cut at any point either fails, so the meeting keeps its rows, or reads exactly as the whole page does. This should be checked for all three page kinds against their saved fixture pages.

Right now `ParsePublicFieldsPage` fails only when a race block has no "/table" after its header or a race in it cannot be read. A page cut inside the field table or after the last race still gives races, just fewer of them or shorter ones. The file-view reader only complains when the last race header has nothing after it or a race cannot be read. Status 200 tells nothing about whether the body is whole. The only sign that the last race, and nothing after it, came through is the page's closing "</html>". So the readers have to demand that marker after the last race's closed field. Each failure should return an error with an empty race list, so nothing is stored.

Fixing one example cut would not pin this down, because the weak spots sit at many places in the text. I want a test that tries every prefix of each fixture, from length 0 to one short of the whole. For each prefix there are two rules. Any error must come with no races. Any non-empty result must equal the full page's races exactly. I wrap the three readers in `std::function` taking the page text, so one loop covers the public fields, file-view and club meeting (id "101") fixtures, and `SCOPED_TRACE` names the file. The full page must read cleanly with at least two races, so that a lost race would be visible. The cost grows with the square of the page length, which should be fine for fixture-sized pages.

Prefixes that read as empty with no error are skipped. How the loader treats a page with no races probably needs a separate look. There is one more bound. The number of prefixes that read as a meeting must not exceed the number of characters after the end of the last "</html>", matched in any case. That means nothing short of the complete end marker may pass. Loader test pages that lack "</html>" have to gain it.